If the keychain is locked when a user signs out, the old token stays stored, and the app should still treat the user as signed out. That sign-out must hold until a sign-in actually saves a new token. A sign-in whose save fails, for example on a locked keychain, must not lift it: the stale token must never be sent. Once a later sign-in saves its token, that new token is the one sent.

A sign-out on a locked keychain leaves the stored entry in place, and withdraw_sign_in reports the failure. The related tests show that the account check, upload runs and previews must still treat the user as signed out, so the sign-out has to be recorded somewhere other than the keychain. The open question is what ends it. If any sign-in attempt cleared it, a sign-in whose keychain write fails would revive "old", which the user asked to drop. The sign-out should be lifted only after the new token is written successfully, and at that point the written token is the one the client sends.

I want a test in the SignIn fixture that walks through the whole sequence. First it seeds "old" and locks the keychain, then checks that withdraw_sign_in fails. Next it runs a full start/finish with the browser callback and expects the save error "Couldn't save the sign-in to the keychain: The keychain is locked". After unlocking, the stored token is still "old", and an ApiClient built by make_api_client refuses to authorize a request to /me with SIGNED_OUT_TEXT. A second sign-in then returns "Tester#1234", and the Authorization header becomes "Bearer token-1".

One edge case matters: the failure flag has to be reset before stored_token() is read, or the read itself would fail. In the sent_token helper I return the error text whenever authorize fails, so that one string comparison covers both the refusal and the header.